The hint header's enum of places reads as if it lists every town place. It only lists the ones the story keeps hidden until the player finds them; home, the park and the factory are known from the start. The name should say so, with hint behaviour unchanged.

Today `Place` holds Tobacconist, Pub, Forest, SecretDoor, Passage and Ship. A hint row may name one of them only once `placeFound` says the player has uncovered it. The comment then has to explain that the map's other places are known from the start and so are not here. The type name is what misleads, and the comment is patching over it. I'll rename the enum to `Secret` and fold the point into its comment ("secrets until found"). The enumerators stay as they are, since they still name the locations. I'm also keeping the `places` member of `HintRow` and the name `placeFound`. They talk about places the lines name, which is still accurate, and renaming them would spread the change for no gain.

Every use of the type has to follow. That means the `placeFound` definition and its switch, and in the hint tests the `placeName` helper, the loop over `row->places`, and the map of giveaway words keyed by the enum. Any other user still needs a look. Nothing should change at runtime. The existing tests already pin what matters: a walkthrough must never hit a hint that names a secret before `placeFound` reports it, and the table text must not leak a secret's words. They should pass, though the type name is not all that changes in them: the walkthrough path, the `beforeLine` hook and a check for an unreadable file change too.